The fixed-point division tests use a case struct with a very generic name at global scope. When these tests are built into the same binary as other division tests, that name can collide with a same-named struct elsewhere. The tests should build and run reliably side by side, with unchanged test coverage.

The FxDivision test builds a table of cases from a struct named DivCase. Each case holds the operands a and b, the expected FX_Div result, and the expected result from the async path (FX_DivAsyncImm, then FX_GetDivResult). The struct lives at global scope. Another test source probably declares its own DivCase with different fields for a different divider. Two global types with the same name and different layouts in one program break the one-definition rule, and the compiler-generated members can be silently merged at link time. Nothing is guaranteed to diagnose this, so it is worth fixing before it causes confusing failures.

I could wrap the struct in an anonymous namespace. I prefer to rename it FxDivCase, so it matches the FxReciprocal and FxDivision test names and can be searched for without ambiguity. The declaration, the cases array and the range-for loop all need the new name. The case values, including the INT_MIN by -1 wraparound row, and the assertions stay exactly as they are. Any other generic test-helper names in nearby tests still need a look. The check is that all test sources link into one binary and these expectations still pass.